The message box that announces a new version shows its rich-text "here" link in the platform's dark blue. Under the program's dark style sheet that link is hard to read. Links in these message boxes should stand out clearly against the dark background, just as the body text does.

DialogsBuildMessageBox creates a QMessageBox from the request and sets its text format, icon, buttons and default button. It does nothing to link colours. When the text is rich text, such as the version announcement with its anchor, the label draws the anchor in the palette's Link and LinkVisited colours. Those are the platform defaults, dark blue, and dark blue hardly shows on the box's dark window colour under the program's style sheet. I could try to fix this in the style sheet. But a label's links follow its palette, and the style sheet probably does not reach them. So I set the palette directly on every QLabel child of the box, giving both Link and LinkVisited the sheet's light blue, #54C8FF. Visited links must get the same colour, or they would fall back to the dark default.

Labels without links are unaffected, because only the link roles change. The test should apply ProgramStyleSheet and build a box with the rich-text announcement. It should then find the label holding that text and check that both the text colour and the Link colour against the shown window colour meet the READABLE contrast ratio. The test class should share one private environment across tests, created in initTestCase, rather than a new one per test.